Starting the main window is slower than it needs to be, because every page (analysis, bazi, opening day, almanac, dream, tools) is built up front, even though the user first sees only the naming page and may never open the others. The window should start by building just the naming page, with each other page built the first time it is needed. Page buttons, return-to-naming links and the almanac's showing of the chosen day must behave as they do today.

Right now `BuildPages` constructs all seven pages, adds them to `pageStack_` in one loop, calls `WireToolWindows`, then connects the seven page buttons and the `ReturnToNaming` signals of the analysis and opening-day pages. So every start pays for every page's constructor. My plan is to give the page pointers a `nullptr` default and add public accessors, one per page, that build the page on first request, add it to the stack and make any page-specific connections, such as `ReturnToNaming`, right there. Because that code runs only while the pointer is still null, each connection is made once. The buttons then call `ShowPage(&xPage())`, so clicking is what builds the page. Only `namingPage_` stays eager. I prefer this to building everything from `OnFirstShow` or a timer, which would still pay for pages that are never opened.

The risk is code that reads a member pointer directly and now finds it null. The almanac button is fine, since it calls `ShowChosenDay` only after the accessor has run. `WireToolWindows` is no longer called from `BuildPages`. It probably touches several pages, so it needs a look: it must not force every page to be built, and it must still be called from somewhere. Any other direct uses of these members elsewhere should go through the accessors. A test should check three things. After construction the stack holds one page. Clicking a page button adds exactly one page, and a second click adds nothing. Emitting `ReturnToNaming` shows the naming page, with a handler that is not connected twice.